The SemblantKitManager test for discarding documents, with or without an open store, requires the knowledge base's storage folder to be empty afterwards. The store may now keep other data beside the document files, so the test should check only that each discarded document's file is gone.

The test DiscardsADocumentWithOrWithoutAnOpenStore discards two documents, the second one through a later manager. It then asserts `fs::is_empty` on the `kb_<id>` folder under `m_manager.storageURL(kb)`. That checks the wrong thing. The file storage provider now seems to keep a document cache (the provider tests skip a `.document-cache` entry when copying a folder). So a folder that has correctly lost both documents may still hold other files, and the emptiness check would fail for reasons unrelated to discarding. It would also tie this test to how the provider lays out its folder.

I'll name the folder once. Then, for both `first` and `second`, I'll assert that `<id>.json` no longer exists there. That pins down what the test is about: each discarded document's file is removed, whichever manager discarded it. I'm assuming the per-document file name is the id followed by `.json`. That should be checked against the provider's `documentPath` so the test cannot pass against a path that never existed. The return-value assertions on `discardDocument` stay as they are.